Every builtin (sound, string, BGPic, DOS, plugin and other library functions) starts by checking its own argument count. The same boilerplate is repeated in every function, which makes it easy to forget or get wrong. Argument counts should be checked once, before a builtin runs, so the function bodies handle only their own logic and behaviour stays consistent.

Right now each builtin opens with VmCheckArgCount(state, min, max, 0, 0), for example 2 to 3 for SoundSaveSample and 3 to 5 for SoundInsertSample. TextInKeyStr even chains it into VmGetTop. Some calls pass 0 as the maximum, as in SoundMixSample and StrFormatStr, which probably means "no upper bound". I want these checks out of the bodies so that the arity rule lives in one place rather than in dozens of copies. Before dropping them, I need to make sure each min/max pair, including the open-ended ones, is carried over to wherever the central check happens. Otherwise a function could silently accept the wrong number of arguments.

Checks that go beyond plain arity stay where they are. SoundMixSample still requires (top - 4) to be even and returns ERR_WRONGUSAGE if it is not. TextInKeyStr now reads VmGetTop(state) directly. Tests should pin three things. Too few or too many arguments must still fail with the same error as before. Variadic functions like StrFormatStr must still accept long argument lists. SoundMixSample's odd-count case must still return ERR_WRONGUSAGE.